SRAM DMA in the emulated OS has no end-to-end test. I want a save-file test that writes a buffer to SRAM through a DMA, reads it back into a different RDRAM location and compares the bytes. It should also cover a transfer that runs past the end of the 32 KiB SRAM. That transfer must be refused with a warning on stderr, and it must still signal completion so the game does not hang. Finally, the test should confirm that the written bytes land in the save file in the console's byte order.

The save-file tests already run against a SaveFixture and start_saving_thread, and they poll the file on disk with eventually. None of them drives an SRAM transfer through do_dma. To do that I need osCreateMesgQueue and the mesgq_valid_count offset from the message-queue header, and do_dma from the rom header. So this test file gains both includes. I set up a queue at 0x80200000 with room for 8 messages and fill 0x80 bytes at 0x80300000 with i*3. I write them to SRAM offset 0x08000100, then read them back into 0x80310000. Reading into a separate buffer matters, because reading into the same one would pass even if nothing happened.

For the overflow case I DMA 0x80 bytes starting at 0x08007FC0, which crosses the 32 KiB boundary. I capture stderr and look for "outside the save memory". The important rule is that the refused transfer still completes from the game's side. After drain_external_messages, the queue's valid count should be 3: one message for each of the two good transfers and one for the rejected one. If the rejection silently dropped its message, a game would block forever on the receive.

Last, I check that the file on disk is exactly 32768 bytes and has the right values at 0x100+5 and 0x100+0x7F. I wrote these through rdram.byte in RDRAM, which is probably byte-swapped relative to the console, so comparing raw file offsets against i*3 pins down that the saved file uses console byte order. The write happens on the saving thread, so the file check goes through eventually.